The test that checks no pop-up outlives the file dialog runs twice, once pressing Enter and once pressing Escape in the completions of a typed path. The Escape round does not test the problem. Escape only closes the completions, and the test then needs a second Escape on the dialog itself, so no pop-up can be open by the time the dialog finishes. That round passes either way and makes the test harder to read. The test should cover only the case that matters: Enter on a typed path while its completions are open. It should confirm that the file is chosen and no pop-up is left open.

At present `NoPopUpOutlivesTheDialog` loops over `accept` true and false under a `SCOPED_TRACE`. Each round selects the typed file and shows every line edit's completer popup. It records `QApplication::activePopupWidget()` as `completions` and sends Return or Escape to it. If the dialog is still visible afterwards, it sends Escape to the dialog. A slot on `QDialog::finished` captures whatever popup is still active into `leftOpen`. The checks are that completions existed, nothing was left open, and `choice.has_value()` matches `accept`.

The Escape round is the weak part. The in-code comment already says Escape only closes the completions. So the popup is gone before the dialog gets its own Escape, and `leftOpen` is null no matter how the dialog handles pop-ups at finish time. That round cannot fail for the reason the test exists. What it does check, that Escape cancels the dialog, probably belongs with the existing tests for closing the dialog without a choice, such as `ClosingTheDialogChoosesNothing`. The risk described in the comment is that Qt drops the activation of the returning window while a pop-up is open. That risk only arises when the dialog finishes while the completions are still up, which is what Enter does. So I will remove the loop and the trace and run a single Enter round. I will also rewrite the comment to speak only of Enter.

One edge case is what happens if no popup appears. The current code then skips the key press and falls back to Escape on the dialog. With Enter only, I will send Return to the completions when they exist and otherwise to the dialog itself. Either way the dialog still finishes and `whileShowing` returns instead of leaving the dialog up. `ASSERT_NE(completions, nullptr)` still reports the missing popup as a failure.

After the change the test pins down three things. The completions popup is really shown before the key press. No popup is active when `finished` fires. The Enter press yields a chosen file, so `choice.has_value()` is true. The `filter` and path checks in the neighbouring test stay as they are. No production code needs to change for this.